On Windows, file logging fails or produces garbled text when the log folder's path contains non-ASCII characters, for example a home directory under a Chinese user name. The log file should open wherever the folder is. Any error that names the folder or the file should show the path as readable UTF-8 text. This matters because the app is otherwise unusable for diagnosing problems on those machines.

Right now init_file builds the log path and hands file.string() to spdlog's rotating_file_sink_mt. It also uses options.directory.string() and file.string() in its error messages. On Windows, path::string() converts the native UTF-16 name through the narrow code page. A Chinese user name can then fail to convert and throw, or turn into a name that doesn't match the real file, so the sink never opens. The sink should get the native name instead, wrapped as spdlog::filename_t(file.native()). That only compiles on Windows if spdlog is built with wide file names, where filename_t is a wide string. I need to confirm that build setting. On POSIX, native() is already the narrow string, so behaviour there should stay the same.

For the messages I'll use core_utils' utf8_path::to_utf8, which means including its header. That is the same helper the image and font code now use, so all text stays UTF-8 regardless of the code page. A test should create a log folder whose name contains CJK characters and check that init_file succeeds and the file exists. It should also force a failure, such as a regular file sitting where the folder should be, and check that the message contains the UTF-8 spelling of the path.